The layout panel is awkward in everyday use. Long scan paths are cut off so the file names can't be read. There is no quick way to check or uncheck every scan. Crop bounds typed in local notation, such as "2,5" under German settings, are rejected. The save dialog offers a bare file name in no useful folder. Keyboard focus gets lost after the progress window and after a run. Problems with tile size or with the output folder only show up after scans have been read. Success says nothing about where the tiles went or how many were written. Engine status lines stay untranslated.

Today the panel is mostly thin glue, and several of its gaps sit in plain sight. The crop bounds are read with `QString::toDouble`, which only understands the C notation. The displayed configuration uses `formatShortReal`, so a German user sees dots and must type dots. `defaultLogFileName` and the switch in `onViewChange` duplicate per-view knowledge that should come from one description of each view. The image-type combo hard-codes three labels. `updateProcess` copies the engine's status string verbatim, so it can never be translated. `reportOutcome` ends a good run with a bare "Computation successful!".

For numbers, I'll parse and format through the user's locale with `parseUserReal` and `formatUserReal`, passing `locale()` both here and into the settings state. That way the text the panel shows and the text it accepts follow the same rules. The old code also had to reject "inf" and "nan" explicitly. I expect the new parser to return no value for those, but that needs a check. When validation fails, the offending field should take the focus with its text selected. That is the lower field if it did not parse, otherwise the upper one, which also covers the case where lower is not below upper.

The expensive failures should be caught before any scan is read. `tileImagesTooLarge` on the job's resolution and tile size gives an informative message plus a hint. Preparing the output folder tells me whether it could be created and written. I keep the list of folders it created, so that a run that is interrupted or fails can remove them again, leaving no empty directories behind. After a failure I also try to explain it better. When the engine reports `TempFileAccess` and the output folder exists, the real cause is often the folder itself, so I re-check it and show the folder message instead. Out-of-memory with oversized tiles gets the tile-limit text through `layoutFailureMessage`.

On success I want the folder and the tile count in the message, with an offer to open the folder. If some scans were damaged, the same offer comes as a warning that lists them. The overview-picture warning stays as it is. The save dialog should start in the last chosen output folder. If there is none yet, it starts beside the first input scan, since that is where people look.

Focus and window handling come next. Before showing the progress window I remember the focused widget. After hiding it, I re-activate the panel's window, because the window manager may not do it, and I restore that focus if the widget is still visible. That pointer probably ought to be a guarded pointer; I need to check its declaration. When a run ends and step six greys out while holding the focus, the focus moves to the output button. For the scan list, a `QStyledItemDelegate` elides the middle of the name through `elideScanName`, inside the style's text rectangle minus the focus-frame margins. The full name stays in the tool tip. The select-all and select-none buttons set every row under a `QSignalBlocker`, so `onScanChange` runs once rather than once per row. I also repaint the viewport explicitly afterwards.

Tests should pin several things down. A German default locale must accept "2,5". Every message box must be parented to the panel. A successful run must produce a message beginning with "Computation successful!" followed by a blank line and "Tiles written: ". Labels and buttons must fit whole at the designed size, in English and in German. The status translation must map "Loading Scan N of M" and the stage names, and pass anything else through unchanged.